When a unit's firmware version cannot be read, the window probably still treats it as a real version, likely shown as "255.255", and may still offer an update, even with the version check switched off. It should instead show the read as failed: a red panel and an explanation, an empty firmware field, and no update on offer. Reading the unit again successfully should restore the normal display and offer.

My guess is that a failed read of the version (command 0x12) falls back to a filler value that gets formatted like a real one. Whether an update is offered then rests on the version comparison, and that comparison is skipped when VersionCheck is 0. So the unreadable case has to be settled before any comparison runs, and regardless of VersionCheck. The device-change path, ComboDeviceChange, should know whether the read succeeded. If it did not, it should paint the panel red, put text 41 in Label6, leave EditFirmware empty and disable BtnUpdate. Disabling the button is not enough on its own, because BtnUpdateClick can still be called directly, so the click handler must refuse as well. This state has to be worked out fresh on every read, so a later good read clears it and brings back the white panel, the "1.2" firmware and the enabled button.

The test turns VersionCheck off, queues twenty refusals on 0x12 so every retry fails, and clears the faults afterwards. It checks the red panel, text 41, the disabled button and the empty field, and that it is not "255.255". It also checks that a click starts no update, and that the next read brings everything back.